Two CSV test files each carry their own identical copy of the record struct, its gtest printer, and the read-everything helper for CsvReader. I want one shared definition that both test files use, so that a fix or tweak lands in one place and the copies cannot drift.

Right now both test sources define, inside their anonymous namespace, a Record holding a line number and a vector of field strings. Each also has a defaulted operator== and a PrintTo that formats "line N" followed by the printed fields. Each has a ReadAll that feeds a string through an istringstream into CsvReader, collects every record, and checks with EXPECT_FALSE that the reader did not fail. The bodies are the same word for word. I will move them into a shared test header under tests/schedule and bring them into each file with using-declarations. That way the existing test bodies keep calling ReadAll and Record unchanged.

One subtlety: PrintTo is found by argument-dependent lookup, so it has to live in the same namespace as Record, footing::testing, and not only be visible at the point of use. Inside footing, a bare testing:: would resolve to footing::testing. That is why the printer refers to ::testing::PrintToString fully qualified. The header also needs its own includes for gtest, sstream, string, vector and csv_reader. The existing tests are the check: they should pass unchanged, and failure output should still print "line N [fields]".